When keyset pagination orders by the columns of a unique index, the generated ORDER BY still appends the record id as a final tie breaker. That extra column can keep the index from serving the order, forcing a sort. For such orders the record id should be omitted.

Right now KeysetOrder carries the ordering expressions, their directions, the record id column (default "_rid") as the final tie breaker, and a flag for numbered placeholders. AppendKeysetOrder always adds the record id after the expressions from `from` on. When those expressions are exactly a unique index's columns, rows cannot tie on them, unless one of the values is NULL. The trailing record id is then redundant, and it probably keeps the database from reading the index in order. I'll add a `distinct` flag to KeysetOrder, defaulting to false so existing callers behave as before. When it is set, AppendKeysetOrder leaves out the record id, and I'll update its comment to match.

The NULL case needs care. A unique index allows repeated NULLs, so rows with NULLs could still tie. I need to check whether the callers that set the flag can meet NULLs, and whether AppendKeysetConditions with `withRecord` should also drop the record comparison for distinct orders. The builder that spots a unique index and sets the flag still needs to be written. Tests should cover three things: the distinct ORDER BY has no record id, the non-distinct output is unchanged, and paging is correct across page boundaries.